When a file manager or a second launch hands a move to the running instance, the launcher gets its answer before anyone has looked at the items. A move the running instance refuses is dropped without a word, and the launch still ends with status 0. The launcher should report back what the running instance decided: a refusal with its reason shown in the terminal and a non-zero exit status. If judging the move takes too long, the launcher should be told the move is kept and will run later. The user then sees why a move didn't happen, and a slow running instance never causes a second instance to start.

Today the bus's hand-over calls back with a bool as soon as the owner receives the call, and the owner emits a signal to start the work afterwards. The wiring test for a file manager's hand-over drives this through the D-Bus method `MoveToDrive` on the instance bus. Once hand-overs carry the owner's judgement, that entry point becomes a request that takes the URIs and an answer callback receiving an optional reason. The test has to call it that way, `requestMove` with a callback that ignores the answer, because the test only checks what reaches the engine.

The model also changes. A move that arrives while other work runs, or while the journal is held by another program, probably waits in a queue instead of being dropped or started at once. That queue has to count toward the test's idea of "settled". Otherwise the helper could report quiet while a handed-over move is still waiting, and the assertion on `engineCalls` would race. So `settled()` must also require `model->queuedMoves() == 0`, alongside idle activity and no preview scan.

The existing busy case should keep working. A second hand-over arrives while a run is held, and during the short wait it must not reach the engine. The bus's own tests need to cover the cases for the new judging step: the panel is delivered, a kept move is delivered, a refused move comes back with its reason, an item that isn't on this computer is refused, and a move that isn't judged in time is answered as kept. A test with a separately launched program should check that a refusal is printed in the terminal and gives exit code 1.